penloom-host takes any number after --tool without complaint. A mistyped number only brings up the service's start panel, and the run looks odd but does not fail. Tools 19 and 101 also start quietly without their --prompt or --conversation. Such options should be refused up front, with a message that lists the valid tools or says what input is missing. I also want a way to switch composition on or off in the assistant settings before a run, as a person would. The usage text should cover the newer steps: tile strips, accepting or rejecting suggestions, undo/redo, the Delete key, and onboarding windows.

Today `parseHostOptions` stores whatever integer follows --tool. `HostOptions::startsOnItsOwn` special-cases two tools: tool 19 starts on its own only if a prompt is present, and tool 101 only if a conversation is. For every other number it looks the tool up in `kTools`, and an unknown number falls through the loop to whatever follows it. Nothing ever tells the user that the number is wrong or that 19 or 101 lacks its input. The mistake surfaces later as a run that sits at a start panel, which is much harder to read than an options error.

I want these checks in the parser, where bad options already go through `fail` (probably the status 2 the usage promises for bad options). A new `requireKnownTool` looks the number up in `kTools` with `std::find_if`. On a miss it fails and prints the list of tools. It also fails when tool 19 has no prompt or tool 101 has no conversation. I call it after the whole argument loop, so `--prompt` can come before or after `--tool`. I skip it when `options.help` is set, so `--help` still prints usage even next to a bad tool.

Once the parser guarantees the inputs, the special cases in `startsOnItsOwn` are redundant. I drop them and mark 19 and 101 as starting on their own in `kTools`, so the table is the single answer.

The error message and the usage both need the tool list, at different indents. I pull the loop out of `hostUsage` into `toolList(indent)` and call it with 28, the column the usage used before. The error uses an indent of 2 and pops the final newline, since `fail` probably ends the message itself. `std::find_if` needs `<algorithm>`. Tool 0, the start panel, stays a known tool, so asking for it explicitly still works.

For the assistant setting I add `--assistant-setting on|off`. It accepts exactly "on" or "off" and refuses anything else, quoting the bad value. It stores a bool in `options.assistantSetting`. The header needs that member, probably optional, so that "not given" is distinct from "off". The code that writes the setting under `$XDG_CONFIG_HOME/penloom/assistant.json` before the run lives elsewhere and still needs a look. The usage has to say that the setting persists for later runs.

The steps text also needs to catch up with what the step parser now reads. That covers `select [#N] TILE...`, `open [#N] TILE`, `menu [#N] TILE ENTRY [ITEM]`, `accept N` and `reject N`, `undo` and `redo`, and `key Delete`. It also covers the panel step printing the marked suggestions, and a window beside the panel being listed with its tappable buttons. The failure sentence now counts steps that act on a session that has ended.

Tests should pin down several cases. `--tool 7` fails, and the message lists the tools. `--tool 19` without `--prompt` fails, and so does `--tool 101` without `--conversation`. Both succeed when the input is given, whatever the order of the options, and `startsOnItsOwn` is then true. `--help` together with an unknown tool does not fail. `--assistant-setting` accepts only "on" and "off".